The picture-building tool saves its output with QSaveFile, and the MIDI tool uses its own write-then-rename. The classroom replaces its files a third way. Build tools should replace files exactly as the classroom does, so no half-written asset is ever left where the program would load it.

Right now writeFile opens a QSaveFile on the target and writes the bytes. It commits only if the write returned the full size, and on failure it reports the path together with file.errorString(). That is atomic, but it is Qt's own way of doing it, not the one the classroom uses. The classroom's way lives in platform/media/SafeFiles.h, as replaceFile and writeAll, which I am reusing here. So I drop the QSaveFile include, add the SafeFiles header, and pass replaceFile a lambda that calls writeAll with the bytes on the descriptor it is given.

replaceFile only returns a bool, so there is no errorString to print. The message becomes just "cannot write" and the path. The MIDI tool's writeSong moves to the same helper, with its .part file and rename dropped. A test should check three things: a good write leaves exactly the new bytes, a failed write leaves any earlier file untouched, and a failed write leaves no partial file behind.